The tests that read numbers run only on a point-decimal desktop. One pins the locale to C, and another switches to German for a single scripted step. Users with a decimal comma hit the same paths, so each number-reading test case should run on both a point desktop and a comma desktop without copying the setup into every test class.

Today each test class picks its own locale. The cell-editor tests set QLocale::setDefault(QLocale::c()) in initTestCase, and a window script has a "comma" action that switches to German partway through. So most cases only ever see ".". Parsing that ignores or depends on the desktop separator can therefore pass unnoticed. I want this shared test-support header to offer a macro a test class drops into its private slots. It declares initTestCase_data with a "locale" column holding a "point" row for "C" and a "comma" row for "de_DE". It also declares init, which fetches that column with QFETCH_GLOBAL and sets QLocale::setDefault before each case. Global data is how QTest repeats every case over both rows. That is cleaner than duplicating _data rows in each function.

The header now needs QLocale. The one test file that used to pull it in for itself can drop that include. A class using the macro cannot also define its own init or initTestCase_data, so that is worth noting in the comment. The macro is meant for classes "whose cases read numbers". The window rig keeps its own explicit locale step and resets to C at construction, since it switches mid-script. A test should see readNumber give the same value under both rows. That is what the rewritten readNumber cases in the cell-editor tests check.